The daily header in the error log, "The Quorvane Begining Of Error Log For …", always prints the date as MM/dd/yyyy. Every other date the program shows uses the user's chosen display format. The log header should follow that same setting so the log reads consistently.

In LogError, when the start of today (Clock::Today at midnight) is later than lastWritten, the code adds a separator line. That line carries the date, formatted through a hard-coded "MM/dd/yyyy" pattern and then converted with toLatin1. Nothing else in this function depends on that pattern, so the fix is to stop choosing a format here. Instead I can use the shared display helper, DisplayDateText from frame/StdUnitDates.h, which is probably what the rest of the program uses for on-screen dates. I would rather call that helper than read the format setting directly in this file, because then the log cannot drift from the rest of the program later.

I need to include that header. I keep toLatin1, because the output buffer is byte-based. One thing still to confirm is that every configured format, including month names, stays within Latin-1 so nothing gets garbled. A test should set a non-US display format, log an error on a new day, and check that the header shows the date in that format.